When the command-line export runs under a file-size limit (for example one set with ulimit in a shell) and the journal grows past it, the system's signal kills the program outright. No reason is given and the exit status is a signal's, not ours, and a partial journal or temporary file may be left behind. Instead, the write should fail like any other failed write: exit status 3, a "the journal was not written:" message naming the cause ("File too large"), and no journal or temporary left.

Today, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process before the write call ever returns. None of our error handling for a failed journal write runs, so the cleanup that removes the temporary and the half-written .XML never happens. If the program does not take the signal's default action, probably by ignoring SIGXFSZ early in the CLI's start, the write returns EFBIG instead. The existing JournalNotWritten path then reports the strerror text and cleans up as it does for other I/O errors. That is better than catching the signal and trying to clean up inside a handler, where almost nothing can be done. Where exactly the signal is ignored, and whether the desktop program needs the same treatment, still needs a look.

The test needs care. Ignored signals stay ignored across exec, so if the test runner happens to ignore SIGXFSZ, the shell and the CLI would inherit that and the test would pass for the wrong reason. I therefore set SIGXFSZ to SIG_DFL around std::system and restore it afterwards, so the CLI starts the way a shell normally starts programs. I prepare the book with `demo`, then run `export` in a subshell under `ulimit -f 16` and record `$?` to a file. The test pins down exit 3, both message fragments in stderr, and no .XML or .tmp anywhere under the folder.